When a contact is edited and saved with Done, a screen-reader user hears nothing about the save. A deletion is announced with the contact. A saved edit should be announced the same way, with the contact as it now reads. An edit left with Esc should stay silent. Without this, the user cannot confirm that the change took effect.

The log window needs to announce "<contact> saved" after the edit dialog closes, but only when Done actually replaced the stored contact. Today the dialog's header exposes only contactIndex() and its widgets. Nothing tells the caller whether the dialog ended by Done or by Esc. contactIndex() is nonzero in both cases, so it cannot decide. Comparing the stored record before and after would also miss a Done that changed nothing. The dialog already knows the answer at the point in cmdDone_Click where it writes ContactLog::instance()[index_]. So I add a private saved_ flag, default false, set just after that write, and a public saved() getter for the caller to read after the modal show returns.

The path that writes nothing when the index is 0 never reaches the assignment, so saved() stays false there. The log window's edit handler then needs to read saved() and speak the updated row, which still needs a look. The test should drive Done after a change and expect the spoken "…saved" line, with both in-state and out-of-state settings. It should also check that hiding the dialog instead produces silence.